The test helper that builds tar archives in memory cannot make an entry whose name is longer than the 100 bytes a tar header holds, so no test can check how long names in tar sources are listed and converted. The helper should write such names in full, alongside the fractional modification time it already supports.

Today `tarBytes` writes an extended header only when a fractional `fraction` is given. That header holds one pax `mtime` record and is named "PaxHeaders/" plus the entry's name. Its length prefix is worked out by trying `field.size() + 2` and, if that does not match, `field.size() + 3`. That only holds while the length has two or three digits. Also, a long name would make the extended header's own name too long for the header field. To carry long names, I need a `path` record whenever `name.size() > 100`. It can sit in the same extended header as `mtime` when both apply, so I gather all records into one string and write one 'x' entry only if that string is not empty.

I will turn the record into one helper that takes a key and a value and searches upward until the length's own digits add up. This holds for a path of any size, not just a small field. I will give the extended header the fixed name "PaxHeaders/entry" so it always fits. A test should build an archive with a name longer than 100 bytes, both alone and together with a fractional mtime, and check that the listing gives back the whole name.